The image resize picks its SSSE3 code for the 2 x 2 path and the area path's column sums whenever the processor supports it. That means the plain scalar code never runs in tests or benchmarks on such machines. It can drift from the vector code without anyone noticing, and its speed cannot be compared. I want a process-wide way to turn the vector code off, on by default. I also want a test showing both codes give identical bytes.

Right now `HasSsse3()` caches `__builtin_cpu_supports("ssse3")` and returns that. Nothing else controls the choice between the SSSE3 and plain code. On any machine with SSSE3, the plain 2 x 2 and column-sum code is dead in practice. The existing tests, such as `AreaPathMatchesItsDefinition`, only ever check the vector path. I will add `SetResizeSimd(bool)` next to `ResizeImage` in the header. It stores into an atomic flag that `HasSsse3()` ANDs with the CPU check. This keeps the CPU probe in one place rather than threading a parameter through `ResizeImage`. When the build has no SSSE3 path the setter does nothing. The flag is process-wide, so tests must always turn it back on. The benchmark also gains a plain-code timing beside ours and OpenCV's.

The new test resizes random images with the flag on and off and expects equal bytes. The cases cover 1280x720 to 640x360, 70x10 to 35x5, 640x360 to 128x72, 85x40 to 17x8 and 100x70 to 33x21. The 2 x 2 sizes, the area sizes with column blocks and a tail, and odd ratios go through both paths. Equality alone would not catch a bug shared by both codes. So the test also checks the plain 2 x 2 result directly against block means with `ExpectBlockMeans`.